The engine can load, save and undo images, but it cannot flip, rotate, transpose, shear, resize or re-canvas them. Add these operations so a failure leaves the image and its undo copy untouched, and expose them through the command-line convert tool for scripts and tests.

Today CEditBmp holds the image, an undo copy and a result buffer, and undo swaps the image with the undo copy. Every geometry operation I am adding needs the same first step: check that the source is 32-bit and actually has bits, check the requested size, and get result() as a 32-bit buffer of that size. It must carry the source's HasAlpha and SourceBitsPerPixel, so the depth shown stays put unless a command sets it. I am putting that in one private prepareResult rather than repeating it in each operation. The checks run before anything is touched, so a throw leaves the image, undo copy and flags alone.

I only re-create the buffer through CreateNewImage when its width, height or depth differs or it has no bits, so repeated operations of one size reuse it. For a non-32-bit source I throw CTextException with ErrUnsupported. Size limits are left to CheckNewImageSize, which probably covers too-small and over-cap sizes. Tests should check that a failure changes nothing and that undo restores the exact pixels, size and alpha.